Ctrl-C, a closed terminal or a logout are meant to end the program between two notes, never in the middle of one. Today only the export thread keeps these signals away, and only once it has started running; Qt's own threads, and any thread made later, can still be interrupted by them. Every thread made after startup should be shielded from the start, with the signal reaching the window's thread alone. The existing behaviour must stay: a signal before listening, or while a request waits unheard, still ends the program at once. Ignored signals stay ignored.

Right now TerminationSignal installs a sigaction handler, handle(), for SIGTERM, SIGINT and SIGHUP when main makes it. The handler writes a byte to a socket that a QSocketNotifier drains on the event loop. The only other guard is the static blockInThisThread(), which ExportWorker calls first thing inside its jthread. The kernel delivers a process-directed signal to any thread that does not block it. That can be one of Qt's own threads, or the export thread in the short gap before it blocks. The handler then runs there and interrupts whatever that thread was doing. Patching each thread after it starts cannot close that gap, and it cannot reach threads Qt makes for itself.

So I block the signals in the constructor, on the calling thread, which main guarantees runs before any other thread exists. Every later thread inherits the mask. A dedicated waiter thread (m_waiter) waits for the set in m_waited and writes to the socket, so the window's thread still gets received() through drain(). blockInThisThread() becomes pointless, so I remove it and its call in ExportWorker. A test may make the object after threads already exist, and those threads still have the signals unblocked. For them I keep a handler, installHandler(), that does the same socket write. The "ends at once" paths must now end with the signal's default action, even though the signal arrives blocked and is taken by waiting rather than by a handler. The set to wait on should skip signals the program was started to ignore; firstWaited() probably relies on that. On destruction, on the same thread, I restore the previous handlers and m_previousMask, and stop the waiter through m_stopping. Processes started while the object exists inherit the block through QProcess, so I document that none should be started there.

Tests should pin down several things. A signal sent while a freshly made thread is busy does not interrupt that thread, and received() arrives on the event loop. Before listen(), a signal terminates the process by that signal. An ignored signal stays ignored. After destruction, the mask and the handlers are back as before.